The migration tool cannot bring a Common database up from legacy version 41.x. The oldest version it accepts is 44.0, and anything older is refused. The step 41 upgrade has to be supported. In that upgrade, cutters and inserts stop pointing at a material and start naming the material's type. The materials that only existed as cutter or insert materials (types whose PTYPE_ID is 46 or 47) are then deleted, and other materials such as bar stock are kept. Sites still on 41 need this so they can upgrade without hand-editing data first.

The step list begins at 44, and no conversion exists for 41's data change. I need a converter with the same shape as RetireBlueprints, taking a core::Step and a db::Dialect, and it goes into the step 41 entry. That entry first drops the FK_INSERT_NO_MATERIAL and FK_CUTTER_NO_MATERIAL keys, so the columns can hold type ids and the materials can be deleted afterwards. Step 42 adds PTYPE_ID to the downtime tables and step 43 drops some person foreign keys. Neither of those needs a converter.

I rewrite MATERIAL_ID in place, row by row, through a client recordset over T_TRNK_CUTTER_NO and T_TRNK_INSERT_NO, and I skip rows where it is null. I don't use a single UPDATE with a subquery. The test's trap is that a material's type number can equal another material's id, so a conversion that runs twice, or looks up an already-converted value, gives wrong answers. Walking each row once and reading from T_TRNK_MATERIAL avoids that. I memoise the lookups in a std::map so each material is queried once. If a material row is missing, I write a null Value rather than failing.

After the rewrite I collect the MATERIAL_IDs whose type has PTYPE_ID 46 or 47 and delete them with one IN list. When the list is empty I issue no delete at all, because an empty IN () is invalid SQL. The header comment documents step 41. The refusal message moves to "up to date is 41.0", and the schema-equality cases gain Access and Oracle starts at 41. The table count at 41 should still be 63. A test should pin the crossed-id case, a null cutter staying null, inserts converted too, and only the Bar material surviving.